When the synth engine's init fails (for example, an unsupported sample rate makes it return 70), the object is left in a state where later calls from the host could misbehave. Every public entry point called after a failed init should do nothing harmful: produce silence, refuse bank and patch loads, report no state, and send no program notifications to the host. Hosts routinely call these methods regardless of init's result.

Right now a CZorvQJ717Synth whose init returned 70 (here at 22050 Hz with block size 256) still has its methods reachable. Probably setProgram, cookParameters, the undo calls, sendGlobalCommand, noteOn, panic, the save/load paths and processBlock all assume the voices and buffers were set up, so they could touch storage that was never allocated or notify the host about a program change that never took effect. A retry through reset at 44100 also fails with 70 in the expectation, so the object apparently stays failed until a fresh init succeeds. That needs a look when I guard reset.

I'd rather keep one "initialised" state and have each public method check it and return early, instead of trying to build partial defaults that could fail again. The return values should be the existing failure values: saveBank gives nullptr and sets the size to 0, loadBank and loadPatch return 1, processBlock returns false and zero-fills the outputs, which matters because hosts may mix whatever is in the buffers. queryState gives 0. The test checks each entry point after a failed init, pre-fills the six outputs with 1.0f, and uses RecordingHost to confirm no "program" callback was sent.